The overlay code needs to serve standard XYZ Web Mercator tiles (z/x/y, 256-pixel) so that web maps and QGIS can show a grid over their base layers. Two things stand in the way. Placing cells by longitude/latitude for S-JTSK grids goes through a Krovak path of our own, not through PROJ, so tiles may not line up with WGS84 base maps. Projecting one point per call, with a lock and a transform checkout each time, is too slow for the thousands of points one tile needs. Tile placement should use PROJ, and many points should be projectable at once.

Today `CellPlaces` chooses between three ways of placing cells. Longitude/latitude ASCII grids are handled as degrees. S-JTSK East North grids, and ASCII grids without a .prj whose extent is not in degrees, go through `Kind::Krovak`, our own formulas. Everything else goes through a pair of `TransformPool`s around OGR transformations. `TransformPool::Apply` takes one point. For each call it locks to check out a transform, calls `Transform(1, …)`, locks again to return it, and checks that the result is finite. A tile renderer that samples a 256×256 tile on a coarse lattice still pays that overhead per point, and the Krovak route stays whatever our formulas give. For tiles drawn over WGS84 web maps I want PROJ's datum handling, not a hand-rolled approximation, probably because any shift between the two would show at high zoom.

I give the constructor a `Placement` argument. With `Placement::Wgs84`, an S-JTSK grid skips the Krovak shortcut and takes the PROJ route. An ASCII grid without a .prj and not in degrees gets an EPSG:5514 spatial reference and goes through the same PROJ setup. The existing behaviour stays as it is for the other placement. I move the transform setup into `UseProj(srs, name)` so both entry points share it. That includes the quiet error handler, the traditional GIS axis order on both sides, building `toDegrees_` and `fromDegrees_`, and throwing with GDAL's last error message when either transform is invalid. I need to check that the ASCII Wgs84 branch ends with `kind_` and `method_` set correctly for a transform. The branch itself sets neither, so that rests on defaults or on the rest of `UseProj`.

While reshaping the constructor I also tidy the error handler. Right now it is pushed before `importFromWkt` and popped in two different places, once in the Krovak branch and once after building the transforms. I pop it right after import instead. A WKT that cannot be read, or that is neither projected nor geographic, now throws "cannot be converted to longitude/latitude" directly. Before, it fell through with a null `toDegrees_`, and the null check in the final test existed only for that case. That check can go, because `UseProj` always builds both pools.

For speed, `TransformPool` gets `ApplyMany`. It checks out one transform and calls `Transform` once over the whole vector with a per-point success array. It then fills `ok[i]` from the overall result, the per-point flag and finiteness. `Apply` becomes a one-element wrapper around it, so there is a single code path. `CellPlaces::ProjectMany` sends `Kind::Transform` straight to `fromDegrees_->ApplyMany` and falls back to a `Project` loop for the degrees and Krovak kinds. Callers can then use it whatever the kind. In the other file, the tile renderer projects every 16th pixel centre in one call and fills the pixels between them.

Edge cases. Points outside the projection's domain must come back with `ok` false, not as infinities or garbage. Empty input must not break the `static_cast<int>` call or the loops. The overall `done` flag is folded into every point, so I need to check what GDAL's return value means when only some points fail. If it means "all succeeded", one bad corner would blank a whole batch.

Callers of the old one-argument constructor all need updating to pass a placement. Tests should pin down several things. A Krovak grid with `Placement::Wgs84` must use PROJ and agree with a known EPSG:5514 to WGS84 reference point. A batch with one out-of-range point must still place the others. `Apply` must match `ApplyMany` on single points. An unreadable or non-projected WKT must still give the same error text.